The test suites each carry their own copies of libsndfile code for writing and reading WAV files, and of process-spawning code. The copies differ in how they handle a file that fails to open, and they are tedious to keep in step. They should all use one shared test helper instead.

Separately, when a render gets more automation points at a single frame than the unit accepts at once, the error message should name the frame the points sit on, not the start of the block that contains it. Without that, users cannot find the offending points.

Right now the Rendering fixture reads its output by calling sf_open, sf_readf_float and sf_close directly. It never checks whether the open succeeded, so a missing or unreadable output file would pass a null handle to the read. writeBurst does the same on the write side: it fills in an SF_INFO for mono float WAV at 44100, then writes and closes without checking. Other suites in the project carry near-identical writers and readers, plus hand-rolled posix_spawn and fork code, and they are moving to shared support helpers. This file should use the same audio helper so that every suite reads and writes test audio one way.

For reading, I take the first channel of what the helper returns, or an empty vector when there are no channels. The existing check of framesWritten against samples.size() then fails cleanly on a bad file instead of misbehaving. For writing, writeBurst wraps the helper call in ASSERT_TRUE. That works because it returns void, and a failed write now stops the test with a message rather than leaving an empty input behind. Since libsndfile calls no longer appear in the read or write paths, I should probably check whether the sndfile include is still needed. It still is if SF_FORMAT_WAV is referenced directly, which the new test does when it creates a writer.

The second need is the error message from renderFile. Points at a single frame cannot be split across unit calls. When there are more of them than the unit takes at once, the render has to fail. The message should name the frame the points share, so the user can find them in their automation. Naming the start of the enclosing block, which is 512 in this case according to the test comment, sends them looking in the wrong place. The message-building code in the renderer probably needs to carry the event's own frame rather than the block offset. I still need to look at that path itself.

The test should pin this exactly. It writes 2000 silent mono frames and prepares the unit for one input and one output channel at 44100. It then pushes 600 events, all at frame 700 with differing values, and asks renderFile for a float WAV. It expects failure, and an error that contains "600 automation points at frame 700 ". The trailing space guards against a prefix match such as 7000. Frame 700 is chosen so that it lies inside a block but not at its start, which is the case the old wording would get wrong.